Values read from the database are cut off at a fixed byte buffer. A 255-character UTF-8 value can be longer than that in bytes, so it arrives truncated or is flagged as too long. Such values should be read whole and judged by their length in characters.

Today a row is read with FetchColumn(1, …), which fetches and reads the first column together. The other columns go through GetColumn into a char array of CDbConnection::kBufferSize, and then strcpy into the caller's buffer. That fixed size limits every value. Callers also decide that a value was cut by comparing m_nIndicator with kBufferSize. A value that is 255 characters long but has multi-byte UTF-8 characters goes over that buffer in bytes, so it gets cut even though the sender accepts 255 characters. I want to split fetching a row from reading a column. FetchRow only calls SQLFetch and returns true on SQL_SUCCESS. GetColumnText reads into a std::string through a vector whose size the caller chooses, so each caller can pass a byte size that holds 255 characters of UTF-8. I don't want to simply enlarge kBufferSize, because every other user of the shared buffer would be affected.

Edge cases: when the statement handle is missing or the size is below 2, the result is an empty string marked as NULL. When SQLGetData fails, the column is also treated as NULL. I end the buffer with a terminator so a cut value still has one. Callers keep reading m_nIndicator to find NULL, SQL_NO_TOTAL, or an indicator at or above the size they passed. The callers have to switch from FetchColumn/GetColumn to the new calls and do any trimming themselves. Their length checks should count UTF-8 characters rather than bytes. Tests should check that a 255-character multi-byte value is read whole and not marked as cut, that a longer one is marked as cut, that NULL is reported through the indicator, and that an empty string is not NULL.